The game rules object still carries window-side state: the board cell size, the heights of the status and player strips, mouse hover and press tracking, and a made-up "start level" value that exists only to force the first board to be built. This mixes what the rules decide with what the window draws, so tests and drivers have to set screen fields on the game to get it right. The rules object should hold only game state. Cell size and strip heights should come from the settings and the play mode. The command tests should keep checking the same behaviour.

Today the command test fixture sets `game.CurrentLevel = StartLevelValue` just before `game.NewGame(Level::Beginner)`. That sentinel level is one no real level has, and it forces the first board to be built. Several tests then read `game.PlayerStripHeight` to confirm the player strip is 50 in two-player modes and 0 in Classic. `BlockSize` is checked through `game.CellSize`. `MenuChecksFollowTheCommands` ends by putting the sentinel back and expecting no level to be checked in the menu.

The root problem is that `Game` holds fields that belong to the main window. These include `CellSize`, `HoverCell`, `PressedCell`, `MouseGesture`, `StatusHeight` and `PlayerStripHeight`, and the comment on the mouse-tracking ones says they are fields of the main window. I am taking them out of `Game`, together with `StartLevelValue`. A new board no longer needs a fake level to be forced. `Game` gets a `BoardNumber` counter instead, so the screen side can tell when a gesture began on an earlier board. Once those fields go, this test file no longer compiles, so it has to follow.

I could keep the player strip height as a stored value on the screen side. I prefer asking `panel::PlayerStripHeight(game.CurrentMode)`, because the height depends only on the mode. A stored copy can fall out of step with the mode, and a function of the mode cannot. That also makes the tests simpler: they assert that the mode a command leaves behind gives the expected height. For the cell size, the commands object is already built from the game and the settings. `BlockSize` already saves to the settings file, so `settings.CellSize` is the natural value to check. The window's copy in `screen.CellSize` is what the UI and driver tests read.

The fixture loses the sentinel line and calls `NewGame(Level::Beginner)` directly. I still need to check that `NewGame` builds the board without that trick, since the driver now starts through the session's `Start()`. The last step of the menu-check test goes away entirely. Once no level can take the sentinel value, "no level checked" cannot happen through that path, and testing it would mean keeping the sentinel alive only for the test.

Other code has to move with this. The rules driver now goes through a session for presses, moves and cell size. The main-menu UI tests read `form->session().screen.CellSize` and use `panel::PlayerStripHeight`. Anything else that touched the removed `Game` fields needs a look as well. That includes the board mouse handlers, the layout code and the score hookup that the session now seems to own.

The tests should pin down several things. Two-player modes on a custom board give a strip height of 50. Classic on a full custom board, and Classic after "Vs Computer", give 0. "Vs Computer" gives 50. The level checks still follow the commands up to Custom. `BlockSize(27)` sets the settings cell size to 27, lays out once and writes the bytes 0x1B, 0x00, 0x01. The unoffered sizes 0, 20, 255 and -22 leave the size, the layout count and the file unchanged.